When a run writes coordinates in a datum other than the series' 1942 one, the output does not say so. A "latitude" or "frame" column can hold WGS 84 degrees with nothing to tell it apart from series degrees. There is also no way to write positions in a projected CRS given with --crs, such as Gauss–Krüger metres in each sheet's own zone. Headers and JSON keys should name the datum of every coordinate column. Projected output should become possible.

Today `Datum` carries two optional hooks. `ToSeries` brings a point as read into the series datum, and `FromSeries` takes series degrees out to the output datum. Nothing on the datum says which datum it is. Writers such as `AppendRecordMembers` therefore emit plain "latitude", "longitude" and "frame" whatever the hooks did, and a reader cannot tell WGS 84 values from 1942 ones. I will give `Datum` a `Suffix` string, empty for the series datum and "_wgs84" otherwise. `IsSeries()` tests for the empty suffix, and `ColumnName` glues a base name to it. This keeps the naming in one place, so writers do not each compare datum names. The hook that installs the conversion sets the suffix too, so a converted datum cannot go unlabelled. For a point in a non-series run, I will write both the point as read (suffixed) and the series point under "_1942" keys, because the sheet is decided in the series datum.

For --crs in a projected CRS I will add `ToProjected`/`FromProjected`. Values go northing first, to match the revised `CrsTransform` contract, with a zone argument where 0 means the point's own zone. A `PerZone` flag covers "gk". Both stay unset for a geographic CRS. The CSV writers probably need the same suffixing and still need a look. Tests should pin down the exact key names in both the series and WGS 84 runs, including "frame_wgs84", and check that series runs keep the unsuffixed names.